The stub and the daemon can only meet over a local pipe name today. We want the daemon to be able to serve on a free port of 127.0.0.1 with a fresh token, and the stub to reach it when its config names that TCP form in its `pipe=` line. The daemon should answer only a caller that sends the right token. A wrong token, a missing token or a port with nothing behind it should make the stub fall back to passing the link on unchanged. The token must never appear in the stub's log.

The service header is gaining a TCP mode. Given "tcp://127.0.0.1:0/", it picks a port and a token, and each caller sends that token as its first line. The service-level tests cover the daemon side. What is missing is an end-to-end test that the stub, configured with `pipe=` and the TCP form, behaves like it does with a local pipe. The stub's log should keep the same "invoked: " line followed by the same daemon lines. The chosen port and token are only known after `Start`, so the test reads them back from the new served-name accessor. It checks that the last path segment is the 64-character token.

I want one table-driven test over four callers, each run through a fresh `StubRig` with `log=1`. With the right token, the stub prints the address, exits 0 and logs `kNamed` then `kBare`. With a wrong token, made by flipping the last character, the daemon gives no answer, and the stub logs "no complete reply within the budget". It then falls back: it prints the input and exits with `kOriginalExit`. For a port with nothing listening, I start a second service on port 0 and let it go out of scope, then reuse its name. Another process could grab that port in the meantime, but it is unlikely, and it avoids hard-coding a port. Here the stub should log "pipe not available (error 2)". The name with the token stripped should fail before any exchange with "pipe not available (error 161)". The stub probably rejects it as a bad name.

In every row I also search the whole log file for the first 16 characters of the token. The header calls the served name a secret, so the stub must not echo its configured pipe. A prefix catches partial leaks too.